In a complex acceleration block written as real and imaginary parts, the reference acceleration is taken from the real part of the chosen axis alone. The imaginary part is ignored, so the transfer values are wrong for such runs. The reference acceleration should be the magnitude of the complex value, matching how stresses are treated, and it should give the same last bit on every platform. Magnitude/phase blocks must keep their current result. The run's "real/imaginary form" indication should also be raised only by blocks whose values were actually taken, not by every block whose title says REAL/IMAGINARY.

Today `readAccelerationBlock` gets a bare frequency from `openBlock`. For each record whose node is `referenceNode`, it appends the X, Y or Z component chosen by `axis`, or 0.0 for any other axis. The second read of each record goes through `readRecordSecondPart()`, which only checks and skips its six reals. So the imaginary parts, which are the first three of those reals, are never turned into numbers. `openBlock` sets the global `realImaginaryForm` whenever a title line carries the marker. That happens even for a block that `frequencyAccepted` then refuses, and probably also from the listing pass, which calls `openBlock` as well.

I'm making `openBlock` return the frequency together with a per-block `realImaginary` flag, and the reader sets `realImaginaryForm` itself, only when a reference record is actually appended from such a block. The second read needs to convert the imaginary parts, but only for the reference node's record in a real/imaginary block. I decide `reference` from the node id after the first read and pass `block.realImaginary && reference` to `readRecordSecondPart`. Every other record keeps the cheap skip path. The stop rules stay as they are: a field that fails to convert ends the block, now including a bad imaginary field on the reference record. For the magnitude I use sqrt(re² + im²) rather than `hypot`, for bit-identical output across platforms, as the stress side does. An axis outside 1 to 3 still yields 0.0 in both forms.

A test should check several things. A real/imaginary block gives the magnitude for each of the three axes. A magnitude/phase block gives exactly the old values. A refused-frequency real/imaginary block leaves `realImaginaryForm` unset. A malformed imaginary field on the reference record ends the block without an entry.